Several test suites build the same updater command line against a test server by hand: the loopback "127.0.0.1:port" address string, then "-u", "-i" and the store directory. They also repeat the device-sim fixture setup. This duplication lets the copies drift apart. Tests should share one way to run the updater against a server.

The CLI JSON tests have their own updater helper. It builds the argv from BuildTreeProgram("updater"), "-u", either the caller's server argument or "127.0.0.1:" plus server->Port(), then "-i" and the store path. It appends the extra arguments and calls RunProgram with a 30000 ms timeout. Other suites probably need the same thing, so I'm moving it into the shared test-helper header next to StartTestServer. One declaration will return the loopback address of an UpdateServer. A second will run the updater with a server address, a store directory and extra arguments, and return a RunResult. RunResult comes from Subprocess.h, so the header has to include that.

I'm keeping the address and the run as two helpers rather than one. The CLI test sometimes passes its own serverArg in place of the loopback address, so the run helper takes any address string. The implementation must keep the 30000 ms timeout and the order of the arguments. Existing tests that check output and status through the helper will then show that nothing changed.